A reader of a worklist folder has no cheap way to tell whether anything changed since it last looked. Today it must list and re-read every entry file to catch another hl7mwld process's edits, and that gets slow as the folder grows. We want a reader holding the lock to know from one small read whether any hl7mwld process has committed changes since its last look. When something did change, it should be able to tell which entry files differ without reading their bytes. This should work on both POSIX and Windows.

Right now commit_changes writes each change to a temporary file and flushes those files one at a time. It then renames them over their entries, removes what it must, and flushes the folder. Nothing records that a commit happened. All a reader can do with list_entries is get a sorted list of names and then call read_entry on each one. So a process that wants to stay current pays a full read of the folder every time.

I want a per-folder commit count, kept in a file named hl7mwld-generation beside lockfile. Every commit bumps it while holding the lock, after the temporaries are flushed and before the first rename. Because the bump comes first, a reader holding the lock either sees the old count with the old entries, or the new count. I can skip flushing the count: after a crash a reader starts from a full read anyway. If the file is missing, the count is 0. A count that cannot be read should be a value no reader has seen, so it forces a rescan and never falsely looks unchanged. A mtime check on the folder itself is weaker, because renaming over an existing entry need not touch it.

When the count has moved, the reader still needs to find which entries changed. So list_stamped_entries gives each name a stamp made of mtime in nanoseconds, size, and file number. On POSIX the file number is the inode, which changes when a new file is renamed over an entry even if the time does not move. Windows has no cheap file number, so it uses 0 there and relies on 100 ns time steps. The platform list_files gains an optional stamps output, and file_stamp backs stamp_of_entry. An empty name in stamp_of_entry stamps the folder itself, and zeros mean the stamp could not be read.

The per-file flush loop is also slow with many changes, so I will flush up to sixteen temporaries at once in threads, keeping the first error. If the flush or the bump fails, the temporaries are removed and no entry is changed. Tests should check that the count rises by one per commit and is 0 with no file. They should also check that replacing an entry changes its stamp, and that a failed flush leaves both the count and the entries unchanged.